When the command writes its own page and picture files, a name that the folder listing already showed to be empty is still handled like any other: the name is looked up again and the new file is built under a temporary name. A run killed partway through can then leave a stray temporary file behind. For names known to be empty, the new file should leave nothing behind if the run dies, while a name taken in the meantime is still replaced whole or refused.

Right now the page and each picture choose between two FileReplacement constructors. If the judgement opened a regular file, they pass it so the new bytes are compared against it. Otherwise they use the three-argument form, which looks the name up again itself. What the listing found (own_.page, own_.pictures[i]) is dropped at that point, so the replacement cannot tell that nothing stood there. FileReplacement now takes a Found argument. With Found::Nothing it skips the lookup and treats the file as new, and in that case it tries an unnamed file (O_TMPFILE) and gives it the name once it is whole. I will add a small helper, EmplaceReplacement, so that both call sites pass Found::Nothing only when the listing says StandingKind::Missing, and Found::Unknown otherwise. I don't use Nothing whenever the judgement's file is closed. The listing may have seen a link, a folder or something the judgement chose not to open, and those still need the lookup.

The hard case is a name taken between the listing and the finish. The FileReplacement test should pin this down. A plain file taken meanwhile is replaced. A link taken meanwhile is replaced as a link, so its target is left untouched. A folder fails at ReplaceFailure::Step::Create with EISDIR. In every case nothing extra is left in the folder. How the unnamed file is placed over an existing name probably goes through a named temporary file, and that path still needs a look. The umask mode of a new file is worth checking as well.